When the analyst cancels the rates dialog (by its Cancel button, Escape, or closing the window), returning to the cost evaluation form reloads it from the database, so anything typed there but not yet stored is lost. Cancelling should leave the cost evaluation form exactly as the analyst left it, whichever way the dialog is dismissed.

Today cmdEROCancel_Click only hides the dialog. frmDISC then becomes active again, and its activation probably reloads its boxes from COSTEVALDATA, overwriting unsaved input. I want Cancel to tell the open cost evaluation form to skip that reload. I'll find it with qorForms::Existing("frmDISC") and set its "Reload" property to false through qorForms::SetProperty. That keeps frmERO from having to know frmDISC's type or call its internals. frmGA already appears to honour a cleared flag like this when coming back from a tool, so this follows the same pattern. If frmDISC isn't open, there is nothing to do. Escape and the window's close button go through the dialog's reject(), not the Cancel slot, so I'll override reject() to call cmdEROCancel_Click. That way every dismissal behaves the same.

While I'm here, yearLostFocus builds its connection check and session ID inline. The shared cost-form helpers offer connected() and session() for this, so I'll use those instead of repeating the expressions.

A test should type into frmDISC, open this dialog, cancel it both by the button and by Escape, reactivate frmDISC, and check that the typed values survive and that the dialog is hidden.